User get and set requests to the ZD2911 device currently forward whatever the caller's extraData buffer holds. Callers often leave a long earlier answer in it, such as the whole user list before each detail read, so every user request carries stale bytes. User get and set requests should send no extra data, whatever the caller passes.

Today GetUserData and SetUserData in TZd2911DeviceConnection pass the caller's extraData straight into wire::encodeUserRequest, alongside code, extraProperty and the user. No user-data code reads extraData. Some callers still reuse one buffer across calls, so after fetching the whole user list that answer ends up inside every following detail request. The requests grow, and the device receives bytes it never asked for. I could ask each caller to clear its buffer first, but a single missed spot brings the bug back. The cleaner fix is for the connection to ignore the argument and always encode an empty extra-data field. I keep the parameter unnamed so the signature, and probably the interface these methods override, stays the same.

The decode path in GetUserData does not change: the answer is still decoded in full before the caller's user is touched. The test that builds the set-card payload passes NewByteVector(6) as extra data, so it needs to pass an empty vector instead. It should then show that the encoded request still matches the stored "set-card-payload" example and decodes back with code 7. A further useful check is that a non-empty buffer handed to GetUserData or SetUserData never reaches the wire.